The cleanup of leftover hidden files that killed writes leave in a folder is slow. For every candidate file, it walks all of /proc and every process's fd table to check whether someone still holds the file open. A folder with many stale leftovers on a machine with many processes can turn this into a long stall before a write even starts. The cleanup should scan the process table once for the whole folder and give the same result: remove our own regular hidden files that nobody has open, and keep them all if /proc cannot be read.

Right now RemoveStaleHiddenFiles reads the folder. For each entry that passes IsHiddenName, is a regular file and belongs to geteuid(), it calls OpenAnywhere(device, inode). That function opens /proc, goes through every numeric process entry and its fd folder, and stats each fd link to compare dev and inode. It stops early only when it finds a match. A stale file is exactly the case where nothing matches, so each stale candidate costs a full walk of every process's fds. The total cost is candidates times all open fds on the system, and that is the slowness.

I want to gather the candidates first, with the name, st_dev and st_ino from fstatat. Then I walk /proc once. For each fd that stats successfully, I drop any candidate whose device and inode match. Whatever is left is what gets unlinked. The walk can end as soon as the candidate list is empty, which keeps the old early exit. Another option is a set keyed on (dev, ino) for the lookup. But the candidate list is usually tiny, and erase_if on a vector is simple and keeps the name next to the key, so I keep the vector. If opendir("/proc") fails, the old code returned true, which meant "keep the file". The equivalent now is to clear the candidate list so nothing is unlinked. I only call the function when the list is non-empty, which skips the /proc walk in the common clean case.

Edge cases: two hidden names can be hard links to the same inode. erase_if removes both when one fd matches, which is the correct result. Fds that cannot be stat'ed are skipped, the same as before. Processes we cannot look into still count as "not holding it", as they did before. The old loop called S_ISREG and uid and skipped with continue. That check becomes a positive condition that pushes the candidate, and the behaviour is the same. std::erase_if needs C++20 and <vector>, which I should confirm the build and includes provide. OpenAnywhere probably has no other callers, but I should check before removing it.

Tests should check three things. A hidden leftover held open by another process survives. An unheld one is removed. A hard-linked pair where one name is held open both survive. If feasible, a test with several stale files should also confirm they are all removed in one pass.